The animation-config parser decides whether each entry belongs to the legs or the torso using a bare offset from the first legs entry. That hides where the legs block ends and the later torso-only entries begin. The split should be stated plainly so the classification is easy to read and check, with no change in which clips each part gets.

Today `parse` marks an entry as torso if its index lies in [kFirstTorso, kFirstLegs) or in [kFirstLegs + 12, kNameCount), and as legs if it lies in [kFirstLegs, kFirstLegs + 12). With kFirstLegs at 13 the boundary works out to 25, but that number never appears anywhere. A reader has to work out that the "+ 12" marks the end of the legs block and the start of the trailing entries, which are probably the torso gestures at the end of kNames such as "torso_getflag" through "torso_negative". The same offset is written twice, so changing one copy and not the other would quietly misfile clips.

I will declare the boundary next to kFirstTorso and kFirstLegs as kFirstExpansion = 25 and use it in both conditions. I am giving the value outright rather than deriving it from kFirstLegs, so the three starting indices read as one table alongside kNames. Nothing should behave differently. A test should check that index 24 is still treated as legs and index 25 as torso, and that the upper and lower parts get exactly the same clips as before.